When an RTSP client asks for UDP transport, the code sets up the RTP and RTCP outputs for it. It calls each output's start and then its connect without looking at whether the start worked. If the start fails, for example because the player's address does not parse or the output still holds a socket, we still go on to connect. This should stop. A failed start should leave the output inactive and be reported through the existing inactive-port check.

Today attachUdp sets fLoclport and clears fPlayBegintime and fPlayEndTime. It then calls IOstart(0) and ConnectServer() on rtp, and does the same on rtcp, ignoring what IOstart returns. After that it checks factive on both outputs and logs the ports when either is not active. IOstart now returns false without marking the output initialised when the address text does not parse or a socket is still held, and it logs the reason. ConnectServer also bails out when the output is not initialised. Even so, calling connect after a refused start is pointless and hides the order of intent. I'll gate ConnectServer on IOstart's result for both sockets, so a refused start leaves factive false and the existing check handles it. That way I don't need a separate error path.

The play-time fields are being dropped from the client base, so those assignments go too. fconnecttime is still set to now either way, which I keep as it is. A test should feed an invalid remote address and check that attachUdp takes the inactive-port branch. It should also check that ConnectServer is never reached.